When a run backs up the registry, it picks its backup name by checking only which .reg files already exist in the folder, then writes to that path. A .log left under the same name is overwritten, and two runs in the same second can choose the same pair and clobber each other. Each run should get a fresh .reg/.log pair of its own and never overwrite or write into a file that is already there.

Today RepairJournal::ChooseFolder calls ListFiles for ".reg" names, counts up from the stamp until it finds a name not in that list, and writes the backup with WriteFile. Protect and SaveLog later write again by path. The .log name is never checked, so a lone log gets overwritten. There is also a gap between listing and writing, and anything placed under the name in that gap is written through. Widening the listing to .log files would not close that gap. Instead I have the store create each file only if it is new and return a handle. The journal keeps those handles and does every later write through them. For each candidate name I create the .reg first. Taken means I try the next name, and Failed means I give up on this folder. Then I create the .log. If the .log is taken, or the first write fails, I discard the .reg and either move on or stop. I stop after kNameAttempts tries.

The in-memory file store probably needs the same create-new and discard support, and that still needs a look. The test plants "<stamp>.reg" and a lone "<stamp>_2.log", then runs two journals in a row. It pins down that they get _3 and _4, that the planted files keep their contents, that _2.reg is made and then given back rather than left behind, and that the second run's note ends up in _4.log.